Two comments in the atom parser use terms that read as jargon. In Mdhd the language value 0x7FFF is called "unspecified", and the note on EntryExtensions says "pixel aspect and colour". Both should be in plainer words so readers don't misread them. Behaviour should stay exactly as it is.

The mdhd comment explains how the 16-bit language code is read. Three 5-bit letters where 'a' is 1. Values below 0x400 are QuickTime's Macintosh codes and are given as numbers. Anything that spells no letters is also shown as a number, and 0x7FFF is tagged as "unspecified". That word can be taken for "not covered by a spec", when what it means is that the file gives no language. I will rephrase it as "no language given". The EntryExtensions comment lists "the pixel aspect and colour". That reads as one combined term, so I will say "the shape of its pixels and its colour" instead. The rest of both comments stays as it is, including the 'wave' remark and the `at`/`end` bounds.

Only comments change. The parsing loop, the letter decoding and the decision to print numbers are untouched, so no output moves. The mdhd test in the test file carries the same "unspecified" wording next to the 0x7FFF case, and it should get the same phrase so the two agree. Its expectations, "language int 0" and "language int 32767", stay as they are. No new test is needed. The existing test already checks that 0x7FFF comes out as an integer.